This help-page generator source does not follow the project's agreed formatting. Many lines run past the column limit, and the if/else chains in helpers such as Escape and TagText put each branch on the same line as its condition. The rest of the code base is being brought to the same style, so this file should be too. Formatting tools and reviews should not keep flagging it, and later diffs should show only real edits. The pages it writes, and the faults it reports, must stay exactly as they are today.

This program builds the field reference pages. Escape turns <, > and & into entities. TagText shows IPTC tags as "2:n" and all others as a four-digit hex number. FormText and ValueText describe each field's value form in German or English. MeaningsByName and MeaningFaults check that every row of orvalis::TagTable has exactly one meaning, and that a field has the kCodes form exactly when it has code texts. WritePage streams the HTML table for each page, and main picks the page files to write. None of that logic needs to change. What is wrong is only how the text is laid out.

There are two causes. First, the code was written to a wider line than the project's limit. The long stream chains in WritePage, the fault messages in MeaningFaults, the signature of MeaningFaults and the nested conditional in ValueText all run over. Second, the style does not allow if/else on single lines. The four-way chain in Escape and the two-way choice in TagText therefore break onward. Plain single ifs with no else, such as the `if (numbers)` and `continue` lines, can stay as they are. Short case labels in FormText also stay on one line, except kDate, whose return no longer fits.

I will let the formatter do this instead of wrapping lines by hand. Hand wrapping would only drift from the style again, and the other sources being reformatted at the same time, such as the language-file parser and the tests, should come out the same way. For the same reason I will not add braces to the else-if chains or rework the ternaries. That would change more than layout and would make the change harder to review.

The edge cases are all about keeping behaviour the same. Breaking a stream chain must not split or join any string literal. That includes the literal with the "·" separator and the attribute quoting around anchors, so each page should come out byte for byte the same. The nested conditional in ValueText picks "; " for listed forms, ", " for dates and ": " otherwise. Moving it to its own line must keep that grouping. The unbraced else-if chains must still bind the way they did. Putting each body on its own line does not change which if an else belongs to, but I will check it.

Elsewhere, the test tables in the side-tree tests keep one case per line on purpose. There the formatter should be turned off around the case list, not allowed to rewrap it. Other long lines in the tests and the GUI test can be wrapped normally. Whether the build or CI also needs a formatting check is worth a look, but it is not part of this file.

To test it, I will run the generator in both languages before and after the change and compare the written pages. They should be identical. MeaningFaults should report the same list, which is empty if the tables agree. Running the formatter a second time over the file should change nothing, which shows the layout is stable.